When an SBML import fails, the CLI prints messages with a doubled kind prefix, such as "error: Error: WinKINO-RAX supports SBML level 2 or higher." The prefix is redundant and looks broken to users. Messages that already state their own kind should be printed once, without the extra label. Other messages should keep their prefix.

Right now ImportSBMLScheme walks the information lines. For each one that is meant to be shown, it writes SBMLLineKindName(line.Kind), then ": ", then the text. Empty Note lines are skipped. The catch is that some messages from the importer already begin with their kind, like "Error: The file [...] is larger than 16 MB...". So the output stacks "error: " in front of "Error: ". The kind names are probably lower case and the message text is capitalised, so I have to compare without regard to case. I would rather not change the importer's messages themselves. Other consumers probably show them as they are, and that needs a look before touching them.

My plan is to build the prefix string, kind name plus ": ". If the text is at least that long and starts with it, ignoring case, I drop the prefix. I'll fold each character with std::tolower, casting to unsigned char first. The length check has to come before std::equal so the comparison never reads past the end of the text. I'll also turn the show condition into an early continue to keep the loop flat. The CLI tests for the level-one refusal and the huge-document refusal have to expect "Error: ..." with no doubled "error: ".